The category code in the library layer still depends on GUI widgets: it includes QComboBox and provides a helper that fills a combo box directly. It also pulls its line-reading and text-format helpers from the app layer. This makes the library hard to use or test without a widget stack. Its user-facing error messages are fixed English literals that translators cannot reach. The library should depend only on core and non-GUI Qt, and every message it reports should be translatable, like the other data-file modules.

Today saveCategory builds its messages with QStringLiteral. These are the "The category" label passed to checkStorable and the two fileError texts: one when the list holds more than kMaxCategories entries, and one when the insert fails because the table is full. Neither lupdate nor the translator can see those strings. The file also includes QComboBox, only for loadCategoryList. That function clears a box, reads the category list and adds the items. It is the one place where this library unit touches widgets.

I am dropping loadCategoryList and keeping readCategoryList as the way in. Callers that filled a combo box now call readCategoryList themselves and do addItems in their own widget code. I still need to find those callers and the header declaration and update them. I am not moving the helper into a GUI file here. The point is that Categories holds no widget code at all.

For translation I use QCoreApplication::translate with the "Categories" context. The neighbouring TaskFile, PictureFile, OptionsFile and LineReader use the same call with their own contexts, and it needs only QtCore. The %1 and %2 arguments stay in the source strings, so translators can reorder them. LineReader and TextFormat now come from core/, matching the move in the other files. A test should check that saveCategory still rejects an over-long list and a full table with messages naming the category. It should also check that the library target builds and links without QtWidgets.